In the action window, selecting a row reads its summary panel (method, contact, customer) straight from the database. When another program holds a lock, the window stalls and may fail with its own message. The panel should read the way the list rows do: wait only briefly, stay empty when it cannot be read, try again later, and tell of the trouble once together with the list's own unreadable rows.

Today TfrmAction::fillSummary calls dmeDatabase->LoadRecordValues twice for the selected id and fills the labels from whatever comes back. It ignores failure and waits as long as any other read does. The list rows, by contrast, go through a row reader that waits only briefly for another program's lock. Their failures are reported by UnreadRowsNotice, which speaks once per lock. Until now each fill got its own notice through make_shared. I will make the notice one per list view, a QObject child found by UnreadRowsNotice::of, and give it a Selected kind with its own message. I will also declare ReadSelectedBesideList in this header. It takes the list view and a read callback that returns false when the data module fails. That way windows with a summary panel share the list's short-wait read and its single notice, and no window has to build its own timeout handling.

The caller has to handle false. fillSummary clears the panel and starts m_summaryTimer at TListView::UnreadRetryMs while the window is visible. If the window is hidden, it sets m_summaryUnread and rereads in activated(). RefreshActionList resets that flag. acnFinish's check mark should come from the row's StateIndexRole instead of a blocking IsActionFinished. Tests should pin down three things: the panel stays empty under a lock, only one message appears for rows and summary together, and the panel is read again once the lock is released.